The fuzz harness that starts the server against the example game spends most of each short input on server start-up. Every start reads configuration files full of comments and saves keys it adds. The harness also changes the working directory into its temporary runtime tree, which breaks the fuzzer's relative corpus and artifact paths. I want each input to start from short, complete configuration files that the start does not rewrite. The harness should leave the working directory alone. If a start ever again rewrites those files, the harness should fail loudly rather than silently get slow again.

Today the one-time `Process` setup sets the fast-timing environment variables and keeps the example game loaded with `dlopen`. It writes a minimal `Server/QuorvelS.ini` into a `CTempDir` and enters that tree's `Server` directory with `CScopedCwd`. Each `Run` then points the server at the relative path `u"QuorvelS.ini"`. That file names only a handful of keys, so every start fills in the rest, each with its comment, and probably completes a base configuration file the same way. Each start then reads and saves all of it. For a short input, that start is most of the work. The directory change also moves the fuzzer's own relative corpus and artifact paths out from under it.

First I remove the directory change. Every path the server reads must then be absolute. I build the config path with `std::filesystem` and pass it to `Run` as a `std::u16string` through `Utf8ToWide`, which needs the widestring header. The ini also gets absolute `BaseConfigPath`, `DbcRoot1` and `DbcRoot2` entries under the temp dir, so nothing resolves against the working directory. `Run` takes the config path as a constructor argument. `LLVMFuzzerTestOneInput` passes `s_process.strConfigPath` to it. Because `Process` now builds `Run` objects, it has to move below the `Run` class.

For the cost, I could write out every key by hand. That would duplicate the server's list of defaults, and the list would drift. Instead I let the server do it once: a warm-up `Run` completes both files. I then strip the comments from both files and run a second start. That start must leave both files byte-for-byte as they were. I check this with `Require` and the message "a start still completes the configuration files". This check is what the change relies on. If a later server change adds a key or rewrites formatting, the harness fails at setup rather than quietly paying the cost on every input again.

Comment stripping is a small static helper. It splits on CR LF and cuts each line at the first ';' within it. Taking the minimum of the line end and the next ';' keeps a semicolon on a later line from mattering. It trims trailing spaces and tabs and writes every line back with CR LF. One assumption needs stating in a comment: no value in these files holds a ';'. The temp directory and game paths probably don't, but it is an assumption.

The game handle stays open for the life of the process. Leak reports can then still name the game's code, and each start's own load of the game is only a reference count. The `std::min` call needs `<algorithm>`.

Other code is being trimmed along with this: the line reader, the log formatter and the ini fuzzer's temp directory. None of them changes what this harness has to guarantee. What this harness must pin down is three things: the second start writes nothing, the working directory is untouched, and every input still drives a full start against the same configuration content as before, minus the comments.